When a playlist is almost entirely valid UTF-8 but has a few bad bytes, such as a truncated sequence or one stray Latin-1 character, its strict UTF-8 decode fails. The whole file is then read with the fallback legacy encoding, so every correct accented or non-Latin name in it turns to mojibake. Such a file should stay UTF-8, and only the bad bytes should become U+FFFD. Replacements should follow the Unicode "maximal subpart" convention so the result is predictable. Files that really are in a legacy encoding must still go to the fallback.

Right now walkUtf8 has the whole of strict UTF-8 inline. For each non-ASCII lead byte it checks the remaining length, applies the E0/ED/F0/F4 bounds on the second byte, and returns -1 at the first problem. That yes-or-no answer is all decodeFileBytes gets. When decodeUtf8Strict reports failure it hands the whole buffer to fallback.GetString. One bad byte in a thousand-line UTF-8 playlist therefore costs every good multi-byte character in the file.

To repair without guessing I need to know, at any position, how long the well-formed sequence there is. If there is none, I need the length of the maximal subpart: the lead byte plus the continuation bytes that could still legally follow it. So I am pulling the per-sequence rule out of walkUtf8 into utf8SequenceAt, which returns a positive length or a negative subpart length. walkUtf8 then uses it and builds the code point from p[1..3] by the returned length. The strict decoder, the checker, the new tally and the repair all read UTF-8 through that one function. If they disagreed, a repaired buffer could still fail the strict decode that follows it. I considered leaving the inline checks and writing a separate repair scanner, but that would give two readings of UTF-8 that can drift apart. Strict results should not change. The old 2-byte test of the continuation mask is the same as the 80..BF range. An early length test just becomes a per-byte end check, and both paths return -1.

Edge cases follow from the maximal-subpart rule, and I want them explicit. E2 82 at the end of the buffer is one subpart and gives one U+FFFD. F0 80 stops at F0, because 80 is below 90, so F0 and then the stray 80 each get their own U+FFFD. ED A0 80 (a surrogate) gives three. C0, C1, F5..FF and lone continuation bytes each give one. Since p -= length advances by exactly the subpart, the loop always makes progress.

Deciding "this is UTF-8 with damage" is a separate question from repairing it, so Utf8Tally counts well-formed multi-byte sequences and ill-formed subparts. decodeFileBytes asks it readsAsUtf8 before repairing. That predicate's threshold lives in the header, and I still need to check that it favours real legacy files, where most high bytes are ill-formed, going to the fallback. Both the tally and repairUtf8 skip ASCII with skipAscii. Under DORVANE_SSE2 it tests sixteen bytes at once and uses __builtin_ctz to land on the first high byte. Playlists are mostly ASCII, so that matters. The repair copies runs of good bytes between bad spots and appends EF BF BD for each subpart. Its reserve is only a guess, since one byte can grow to three, and append still grows the buffer when needed. decodeUtf8Lenient keeps the strict fast path and repairs only on failure. The repaired buffer is well-formed, so the second decodeUtf8Strict call does not need an ok flag.

Along with this, decodeFileBytes takes the tally-then-repair branch before the fallback, and the header exposes utf8SequenceAt on a QByteArrayView, Utf8Tally, repairUtf8 and decodeUtf8Lenient. Other callers of the strict decoder probably need no change.

Tests should pin several things. Strict decode and isWellFormedUtf8 must give unchanged verdicts across the boundary bytes (C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5). The exact U+FFFD counts above should hold, including truncation at the end. Tally counts should be right. A bad byte should sit both before and after a 16-byte ASCII run, so the SSE2 path and the scalar tail both find it. Finally, a mostly-UTF-8 file should load as UTF-8 with replacements, while a plain legacy file still uses the fallback.